When a household file is opened, a panel whose boxes were changed after its calculation (one emptied, say) fails to get its saved schedule back. The calculate button's input checks reject it, so part of the saved household is lost on reopening. Opening should restore every calculation exactly as it was saved.

From its header comment, opening a household file does three things now. It writes the boxes as the user would, so their cascades run. It re-runs each panel's own calculation routine from the stored inputs. Then it writes every box's text back again. The routine that re-runs each panel seems to go through the same checks the calculate button makes on the boxes. So if a box was emptied or edited after the calculation, those checks fail and the schedule never comes back. The second pass over the boxes, which puts the edited text back, suggests the calculation was driven through the boxes.

What I want is to write the boxes once and then calculate each panel straight from its stored inputs, skipping the button's validation. The stored inputs are what produced the schedule. The boxes' current text is a separate thing the user may have changed since. Loosening the button's checks instead would let bad input through for live use, so I'd rather not do that. The header comment needs to say this. The panel code probably needs a calculate entry point that takes inputs without checking the boxes, and each panel's routine needs a look.

A test should save a household with one box emptied after calculating, reopen it, and check two things: the schedule matches, and the box is still empty.